The output verifier keeps its own hand-written copy of how tags map to each container. That covers the key names for ID3, MP4 and Vorbis comments, how the date and genre fall back, and how embedded pictures are pulled out. The metadata writer and tag reader each do the same work separately. If the writer changes how it stores a value, the verifier can still pass or fail against stale rules. The verifier should read the tags and covers back the same way the rest of the project does, and expect exactly the values the writer was given. Then a correctly written file always verifies.

Today the verifier builds its expected six values itself. It uses `_date_text`, which formats `release_date` as yyyy-MM-dd, otherwise takes a non-zero `copyright_year`, otherwise returns empty. Genre is the track's, falling back to the release's. To read the values back it switches on the file suffix. Ogg, FLAC and Opus go through a XiphComment keyed TITLE, ARTIST and so on. M4A and MP4 go through MP4 atoms, with `trkn` turned into its first number. Anything else goes through ID3v2 frames TIT2, TPE1, TALB, TRCK, TDRC and TCON. Cover extraction repeats the same suffix switch. It reads APIC frames, FLAC pictures, MP4 `covr` items reported as image/jpeg with no type, and the Xiph picture list. Each of these duplicates mapping knowledge that the writer and tag reader also need.

The underlying problem is drift. The verifier's expectations are meant to be what the writer wrote and how the writer wrote it. Because the verifier encodes that separately, any change to the date rule, the genre fallback or a frame choice has to be made in three places. A missed spot shows up as a false verification failure, or worse, a false pass. I would rather have one place that says "these are the values for this track and release" and one family of per-format readers that every consumer calls.

So I route expectations through the shared `tags::tag_values(track, release)` and pick the container with `tags::tag_family` on the lowercased extension. Metadata is read through `read_vorbis`, `read_mp4` and `read_id3`, and covers through `id3_pictures`, `vorbis_pictures` and `mp4_pictures`. All of these return `StoredTags` or `StoredPicture`, which replaces the local `Picture` struct. File-type lookups such as `vorbis_comments`, `mp4_tag` and `id3v2_tag` move into the shared tag headers, so the verifier drops its direct format includes. It keeps only fileref and the MPEG headers it still uses for stream info. I could have kept the suffix string checks and just swapped in shared readers, but then the verifier's idea of which extensions belong to which family could still diverge. Using the shared family switch closes that too.

There are edge cases to keep. For metadata, unknown families (`none`) still fall through to ID3 and throw the "could not read" error when there is no ID3v2 tag, just as the old else-branch did. A missing tag object still throws in every family. For covers, `none` returns an empty list. One behaviour shifts: the old FLAC branch threw "did not recognise FLAC" when the dynamic cast failed. Now FLAC goes through `vorbis_pictures`, and I need to check how that helper handles a file that isn't really FLAC. Probably it returns nothing rather than throwing. The check in `_check_cover` that detects MP4 still tests the suffix directly. That is fine, but it is another spot that could later use the family. The loop there just changes its element type to the shared picture struct.

Beyond this file, the shared `tag_values`, family helpers and readers must exist in the tag_mapping, tags_id3, tags_mp4 and tags_vorbis headers. They need to match the field names I use: title, artist, album, track_number, date and genre, and data on pictures.

For tests, the round-trip test that writes every mapped value per format should also run `OutputVerifier().verify` on the written file. It should assert `metadata_verified`, and assert that `checks["actual_metadata"]` equals what the tag reader read, keyed title, artist, album, tracknumber, date and genre. That pins the verifier's read path and the reader's to the same answers across every container, with and without covers.